The goods-assignment window ("przypisywanie towarów") only lets people assign supplier goods by hand, one purchase line at a time. Purchase invoices now arrive from KSeF as XML files, and staff retype every line. The import of those files is available from the main menu. People doing this assignment work should also be able to start it from this window, next to the existing assign button. When they do, anything they are still typing in the window must not be lost, and the lists in the window should show the new lines once an invoice is recorded.

The window builds its action buttons in buildControls and lays them out on a grid. BitBtnPrzypiszTowarDostawcy is the prominent bold button and spans both columns of row 0. The other buttons (add basic good, the two refresh buttons and the rest) take the rows below. Each button is wired in bindData through jadl::guardedSlot to a member slot. Nothing in the window reaches the KSeF import, which lives in a separate dialog module with an importInvoices entry point. The main menu now calls that entry point with the data module.

I'll add a button beside the assign button. It takes the second cell of row 0, and the assign button goes back to a single cell, so the bold button still leads the row. It needs an accessible tooltip in the same style as its neighbours. It is wired through guardedSlot like the others, so an exception from the import is handled the way every other button here is handled. The slot calls importInvoices(this, dm_). The function returns how many invoices were recorded. If that count is positive I call OdswiezClick so the lists pick up the new lines. If the user cancels everything, the grids are left as they are.

The subtle part is edits still pending in this window. The import header says the data module's tables are read again afterwards. The test resets the test's own table owner because "the import opens tables of its own". So if the user has typed a line into TableTowary or TableTowaryPodstawowe and not posted it, the import's reload would discard it, or the import would miss it. Before calling the import I'll run jadl::settlePendingEdits on those two tables and stop if it returns false. That matches the helper already included from controls/PendingEdits.h. The alternative is to cancel pending edits silently or refuse to open the import, and both lose work or annoy the user. Settling first keeps the typed line and lets it land before the import records anything.

This file needs the ImportFakturyKSeF header included. The header also has to declare BitBtnImportKSeF and the BitBtnImportKSeFClick slot, and I still need to check where that declaration goes. Only the two tables above are settled. Any other table the window edits may also need a look.

The dialog and the file chooser are already covered by tests that script the file asker and click through the window. For this button, a test would pin two things. A pending line in TableTowary is posted before the import runs. When the import returns zero, no refresh happens, and after a recorded invoice the grids show the new purchase lines. Scripting the file asker and cancelling the dialog, as the existing test does, should make both checks practical.